If something throws while the file window is being filled, the window is left in a broken state. The busy cursor stays on, the list never repaints, the "STOP" panel stays up, and later fills are put off as if one were still running. The same happens if a result-list collection fails: the tree loses its selection handling and stays locked. Reading a directory branch has the same weakness and leaves the tree frozen or busy. The error should still reach the program's report, but afterwards the UI must be usable and fills must run again.

Today FillMainListBox sets up several pieces of state in sequence: m_filling, busyOn, setUpdating(true) and showStop. It undoes them by straight-line calls near the end. Anything that throws in between, for example a progress position callback, skips those calls. m_filling then stays true, so the next call takes the requestRefill path and returns without filling. collectResultList does the same thing with the tree's OnSelectionChange handler and lockTreeUpdates, and LogDirBranch does it with freezeTree, BeginUpdate/EndUpdate and busyOn/Off.

I want each setting paired with a ScopeExit guard right where it is made. The normal path still calls run() on each guard at the point where the fill order needs it. updating must end before entriesChanged, and the stop panel and busy must clear before UpdateStatistics. I can't simply let everything unwind at the end of the function, because the order matters. A try/catch that rethrows would duplicate the cleanup and miss ordering. In LogDirBranch a small block with guards declared in setup order gives reverse-order undo, and BusyGuard covers busy. The guard must not fire twice after run(), which I still need to check in scopeexit.h.

The test makes onPosition throw during a multi-directory fill. It then checks that busy, updating and stopShown are all false. A following fill must not set refillRequested and must fill 9 entries. A second case throws on the result list's own progress position, the second one. It checks that the tree selection handler comes back and that tree locks equal unlocks. The catalogue test checks that one reset begins and one ends, one freeze and one thaw, and that busy is off.